The datafile writer in namespace `datafile` does not match the house formatting that the rest of the code base is moving to. Its function bodies open their braces on a separate line, and short guard checks are spread over two lines. Other sources put the brace on the signature line and keep one-line guards together.

The file should be brought in line with that style so reviews and blame stop carrying whitespace noise. The output must not change: every byte the writer emits stays the same, and so does every exception it throws, with the same message text.

The writer builds Allegro-style datafile images. It has helpers in an anonymous namespace: `put_u32` and `put_u16` write big-endian values, `put_id` writes four-character ids and rejects any other length, `put_bytes` appends raw bytes, and `checked_u16` throws if a value is negative or above 0x7fff. The public functions on top of these are `name_of`, `bitmap_data`, `palette_data`, `proportional_font_data`, `datafile_body` and `plain_file`. All of them are written with the opening brace on its own line after the signature. Single-statement `if` guards are split into a condition line and a throw or return line.

The rest of the project is being put under one layout, probably a shared formatter configuration. The companion sources show what that layout looks like. Function braces sit on the signature line. Short statements collapse onto their controlling line when they fit. Long lines wrap at the configured width, and `using` declarations come out sorted. This file is one of the places that still differs, so it gets the same treatment.

I only move whitespace and line breaks. I leave every token, every check and every message string untouched. I am tempted by small tidy-ups the code seems to invite, such as folding the repeated `rgb[i * 3 + c]` in `palette_data` into a local, or sharing the range and throw pattern. I leave those out. They would mix a behaviour-neutral reformat with real edits, and the reformat is only cheap to review if it is purely mechanical.

The line width decides a few cases. The `put_id` length check, the `checked_u16` range check and the 63-limit check in `palette_data` each become one line, because the condition and the throw fit together. So does the 224-glyph check in `proportional_font_data`. The pixel-count check in `bitmap_data` is too long to join, so its throw stays on the next line. In `name_of`, only the inner `if (p.id == "NAME") return p.value;` collapses. The enclosing `for` keeps its body on its own line. `put_bytes` is already a one-liner and stays as it is. Comments such as the DAT_ID note, the filler note and the height -1 note stay where they are.

Nothing else has to change for this file. No signature or declaration moves, so headers and callers are unaffected. The same style pass probably touches the art, compose, platform and sound test sources at the same time. That keeps the project consistent in a single sweep instead of leaving a half-converted tree.

No new test is needed, because behaviour does not change. The existing datafile tests should still pass untouched. The property they need to pin down is that `plain_file` and `datafile_body` produce the same bytes for the same objects as they did before. They should also confirm that the invalid-argument cases still throw with the same messages: a bad id length, an out-of-range u16, a pixel-count mismatch, a palette component above 63 and a glyph count other than 224. Running the formatter in check mode over the file should report no further changes. That shows it has actually converged on the house style.